Today the test command can get partway through a file, with frames already sent, before it meets a line it refuses. Then it exits 1, which is the same status as a short reply or a log write failure. The whole file should be checked before any port is opened. A bad file should be reported with the file name and line number, and should exit with a status of its own so that scripts can tell it apart from a failed run.

Right now loadTestRequest only reads the file into request.lines, and lines are refused later, while runTestCommand is running. Exit status 1 covers three cases: a frame that got fewer than 3 bytes back, a refused line, and a log that could not be written. A bad line near the end of a file therefore shows up only after the earlier frames have gone out on the link. It also looks the same as a device that answered short. I want to validate every line at load time, since load already happens before any port is opened. The error message should carry the file and the line, and runTestCommand should return 2 for a refused file.

I am keeping the checks inside loadTestRequest and not adding a separate pass, so callers keep one reason string. Whatever parses lines at run time probably needs to share that validation so the two cannot drift apart. The header comments need updating too. Tests should check that a bad last line sends nothing and exits 2, that the message names the line, and that a short reply still exits 1.